When text contains a Mandarin run tagged "cmn", the notice telling the user that another script's language appears shows the raw code "cmn" instead of a readable language name. It should name the language in English, "Chinese", like it does for other languages.

Right now `OtherScriptNotices::take` builds a `QLocale` straight from `run.language`. If Qt resolves it to `QLocale::C` it falls back to the raw code; otherwise it uses `QLocale::languageToString`. Qt doesn't recognise the ISO 639-3 code "cmn" for Mandarin, so the locale comes back as C and users see "cmn" in the notice. Qt does know "zh", and that maps to Chinese, which is the name we want.

I'll pull the naming into a small helper in the anonymous namespace. It maps "cmn" to "zh" before building the locale and keeps the C fallback for anything else Qt can't place. Then `take` calls that helper. A general 639-3 to 639-1 table would be overkill for now, and a targeted special case keeps the behaviour clear. I'll leave `espeakVoiceForLanguage` and the rest of the file untouched. Other callers that display language names may need the same helper, so that's worth a look. A test should check that a "cmn" run produces a notice naming Chinese, that an unknown code still appears verbatim, and that a repeated language is only announced once.